The code has two different number readers that share one name. One reads what a person types in the window: it is lenient, rounds fractions and clamps to 32 bits. The other reads the save file strictly, as exact unsigned decimals. Seeing the shared name, a reader can easily assume the wrong rules. Each reader should have a name that says which rules it follows. The save-file reader's comment should also state every case it rejects. Save-file behaviour must not change.

The save-file reader has a local ReadNumber in its anonymous namespace. It rejects empty text and any text longer than one character that starts with '0'. It then runs std::from_chars into a std::uint64_t and accepts the text only when the whole of it was consumed without error. A lone "0" therefore passes. A value too large for 64 bits fails through the error code. The comment mentions the sign and leading zeros but says nothing about overflow. Two places use the function: NumberField, and the three-field task lines that ReadSaveText splits on blanks. The window has a public ReadNumber with very different rules. It rounds half to even and clamps to the 32-bit range. Searching for the name finds both, and a reader of the save code may assume the lenient one applies.

The anonymous namespace keeps the two apart at link time, so the collision does no harm to the build. It costs understanding, though. I prefer clear names over qualifying calls or leaving things as they are. The save-file helper becomes ReadCanonicalDecimal. Its comment will say it accepts digits only, in the form the save file writes them: no sign, no leading zero, and nothing past 64 bits. The window's reader becomes ReadTypedNumber, which touches its header, source, the form's two calls, the reference reader in the tests, and the test that compares them.

Behaviour stays exactly the same, so the existing save-file tests should keep passing unchanged. They ought to pin down that "0" is accepted and that "01", a leading sign and a value one past the 64-bit maximum are all rejected. I still need to check that coverage.